Recorded AVI files should have all their streams cover the same span of time. Today the video and audio branches are only made to begin together, and nothing is known to keep their ends in line. A file whose streams differ in length can drift or show a wrong duration in players, so each stream should start and end at the same point.

Each input branch has a queue. `AviMuxFilter` installs an `AviStartGate` on the queue's source pad, passing the input id and a flag that says whether the input is video. `PrepareRun` resets the gate with the list of connected input ids. That only lines up the starts. To bound the end as well, the helper probably needs to see what enters each queue, not only what leaves it, and it needs to know how long a video frame lasts so the last picture's time is counted.

I will rename the helper to `AviStreamSpan`, which also means new header and include names and a renamed member. I will give `Install` both the sink and source pads, and replace the flag with a frame period. The period is `GST_SECOND * den / num` from `StandardRate(upstream->avgTimePerFrame)`. It is 0 for audio, when there is no upstream, or when `rate.num` is 0. Both pads must be unreffed after install. A test should cover how the period is computed, including the zero cases, and check that `Reset` in `PrepareRun` still clears state between runs.